The test suites carry several copies of one small helper: a function that lists the colour of every pixel of a bitmap, row by row from the top. The server image-member fixture has one as PixelsOf, the BMP reader tests have a local Colours, and an image-processing testing header has another Colours. The copies are identical, but nothing keeps them that way, and each new test file is tempted to add yet another. The tests should share a single version from the common graphics testing support, so that every suite compares pixel colours the same way.

Today the geometry member tests use PixelsOf from the image members fixture. They compare the image before and after failed Scale and Resize calls, compare the results of resampling with different filter types, check that a crop lying wholly outside the image is all background, and check that rotating by -90 and by 0, and FlipX, bring back the original card picture. PixelsOf walks y and then x and pushes PixelColor(x, y). That is the same loop as the Colours helpers in the BMP tests and in the image-processing testing header.

The cause is plain duplication. Because the loop is trivial, each suite wrote its own. The graphics testing header already holds shared bitmap helpers such as PatternBitmap and SameBitmap, so it is the natural home for one Colours in the vltest namespace. Its comment should say that indexed bitmaps are read through the palette. PixelColor does that, and the palette tests depend on it.

I could keep PixelsOf as a thin alias in the fixture to spare the call sites. But that leaves two names for one thing and invites the drift back. I would rather rename every use to vltest::Colours. The image-processing header already declares a Colours in vltest, so those callers need nothing more than an include of the graphics testing header once the local copy is gone. The BMP tests drop their file-local Colours and call vltest::Colours with the namespace spelled out.

In this file the change is mechanical. Every PixelsOf(Image()) and PixelsOf(Picture(...)) becomes vltest::Colours(...), and the assertions stay the same. The fixture must include the graphics testing header so the name resolves, and its PixelsOf definition goes away. Leaving it in place would silently keep the old path alive. The palette member tests and the colour member tests get the same rename.

While I am in the fixture, I am also moving it onto the shared manage fixture. It drops its own NewManageObject and class-factory setup in favour of the common one. That needs a look to confirm that object, m() and the other helpers the tests use are still provided. The colour test that converts to one bit has been leaning on ReduceColours from the image-processing code to build its expected result. It drops the colour_depth and convolution includes and instead states the expected palette outright, using the scalar models header.

The rest is edge cases and checks. Colours must give the same order as PixelsOf did, top row first and left to right, or the rotate and flip comparisons would break. Failed calls must still leave the pixel vector unchanged. For palette images the result has to follow the palette rather than the raw indices. No new test is needed for the helper itself. The existing suites compiling against the single definition and passing unchanged is what pins the behaviour, and the one-bit colour-depth test now checks the palette and pixel format it expects directly.